The benchmark programs each carry their own copies of small reporting helpers: printing a line and flushing, formatting a number, taking a median or percentile, and finding a named item under a window. The copies have drifted apart. One median takes the upper middle value while another averages the two middle values, and the number formatters default to different decimal places. A figure therefore depends on which program printed it. I want one shared set of these helpers used by every benchmark, including the history scroll benchmark, so that every report is computed and formatted the same way.

Right now the history scroll benchmark defines its own `say` (printf plus fflush), its own `number` with a default of one decimal, and its own recursive `findItem` that walks `childItems()` looking for an `objectName`. It also calls `percentile`. The cold start code has a second `say`, a `number` that defaults to zero decimals, a `percentile` that sorts and picks the index at `fraction * (size - 1) + 0.5`, and an exported `ColdStart::findItem`. The web server benchmark has a `median` that picks `values.at(size / 2)` and returns 0 for an empty list. The upscaler overhead benchmark has a `median` that averages the two middle values for an even count. The same name therefore means different things from one program to the next.

The cause is plain copy-and-adapt. Each benchmark grew its own helpers, and nothing tied them together. The formatter is the subtle trap: a bare `number(x)` gives one decimal in one file and none in another. If I move every program to a single `number` and keep a default, some call will quietly change its output. So I'll have every call pass its decimals explicitly, for example `number(report.seconds, 1)` and `number(history.secondsToMake, 1)` here, and `number(measured.time, 0)` and the other zero-decimal calls in the cold start figures. Callers that relied on a default are easy to find because each one has to be edited.

I'll put the printing, formatting and statistics in a shared report header, and the name search in its own header as `findNamedObject`. I'll drop `ColdStart::findItem` and the `QQuickItem` forward declaration from its header, and the `QQuickItem` include from its source. `findNamedObject` hands back a `QObject`, so here I'll `qobject_cast` to `QQuickItem` for the history grid. A failed cast becomes a null pointer, and the existing `grid == nullptr` check already reports "the history's first pictures never showed". The plain WebEngine program no longer needs a search or the `objectName` at all, because its view is the window's only item. I'll take `childItems().value(0)`, which is null rather than a crash if the item is missing.

The scroll report asks for several percentiles of one list at a time: interval at 0.5/0.9/0.99/1, polish and render at 0.5/0.99/1, picture waits at 0.5/0.9/1. A helper that takes the fractions and a decimal count and returns the formatted strings avoids sorting the same list three or four times and shortens the `arg` chains. The single full-decode figure becomes `median(times)`.

Edge cases come down to empty lists and even counts. The cold start code used to guard `cpu.isEmpty() ? 0 : ...`. Once that becomes `median(cpu)`, the shared median must return 0 for an empty list, as the web server version did, because the later `measured.cpu > 0 && base.cpu > 0` check depends on it. The picture-wait and polish lists here could also be empty in a short run, so I need to check what the shared percentile does then instead of calling `at` out of range. I also have to settle on one even-count median, most likely the averaging form, and accept that figures from the program that took the upper middle may move slightly.

For tests, I'd pin `median` on odd, even and empty inputs. I'd check that `percentile` uses the same rounded index as before at 0, 0.5 and 1, and that the multi-fraction form agrees with single calls at the requested decimals. I'd confirm that `number` formats with exactly the decimals given. I'd verify that `findNamedObject` finds a nested named item, returns the root when the root itself carries the name, and returns null when nothing matches.